The solver ignores cancellation: a stop request passed to Loesung or SchnelleLoesung has no effect, and a run that should have been abandoned can still store its plan for later hints. SchnelleLoesung is not actually fast, since it just runs the full solver. Sliding boards near home never get a shortest way the way the other variants do, and LoeserVorbereiten cannot be stopped either. I want solving and preparation to stop promptly on request and keep nothing when stopped. The quick solve should return a legal solution cheaply, and every variant should get a shortest way when it is only a few moves from home.

Today SchnelleLoesung just forwards to Loesung, and Loesung takes a stop_token it never names or uses. Loesung dispatches by board. Side 3 goes to TabellenLoesung. Sliding side 4 goes to KuerzesteSchiebeLoesung and larger sliding boards to SchiebeLoesungReihenweise. For the other variants it tries KurzerWeg within KurzeWege = 6 moves and KurzeKnoten = 200000 positions, and otherwise falls back to PlatzierendeLoesung. Whatever comes out is always passed to GemerktePlaene().Merken. So the "quick" solve costs exactly as much as the full one, and nothing can be interrupted. The comment above the constants says near-home search is for variants 2 and 3, so sliding boards never get that short-way check.

The fix is to thread halt into every loeser call and split the two entry points properly. I'll add a small helper, NaherWeg, that picks KurzerSchiebeWeg for sliding boards and KurzerWeg otherwise, with the position budget as a parameter. Then every variant and every side above 3 gets the near-home check. I'm raising the depth to 8 and the full budget to 400000. The quick path gets a smaller budget of 100000, so it stays cheap while still catching trivially short boards.

The full path goes into a helper, BesterWeg. The order is: the table for side 3, then the near-home search, then KuerzesteSchiebeLoesung for sliding side 4, then SchiebeLoesungUeberVier for larger sliding boards, and PlatzierendeLoesung for the rest. KuerzesteSchiebeLoesung now returns an optional, presumably empty when it is halted or gives up, so that case becomes an empty move list. Loesung keeps its solvable and already-solved checks. After the search it returns nothing if a stop was requested, so a cancelled run never reaches Merken. I considered letting each callee report cancellation on its own, but one check at the end covers every branch uniformly.

SchnelleLoesung gets its own fallback chain. Non-sliding boards use PlatzierendeLoesung with an extra argument of 1; probably a cheaper setting, which I still need to check in its signature. For sliding side 4, the shortest pattern search only runs if SchiebeMusterFertig says the tables are already built, and only within SchnelleKnoten. Building those tables on demand would defeat the point of a quick answer. Any sliding board above side 3 still without moves falls back to SchiebeLoesungReihenweise, also with 1. That fallback covers three cases: the pattern search was skipped, the pattern search returned nothing, or the board is larger than 4. SchnelleLoesung no longer memoizes at all, since its plans may be worse than the full solver's. It also returns empty when halted. I need to check whether callers such as Tipp relied on the quick path filling the cache.

LoeserVorbereiten takes the token too and forwards it to TabelleVorbereiten and SchiebeMusterVorbereiten. It gains a branch calling UeberVierVorbereiten for sliding boards above 4, which the new over-four solver probably needs. MakrosVorbereiten stays as it is. The loeser headers need matching signatures. The distance tables now return a null unique_ptr when stopped, and the declaration of LoeserVorbereiten in the public header has to change, along with its callers.

Tests should pin down four things. First, on random solvable boards of every variant and size, both entry points return legal moves that reach home. Second, boards scrambled by a few moves get a solution no longer than an independent breadth-first search finds, including sliding boards. Third, a token that is already stopped makes both functions return empty, with nothing remembered afterwards. Fourth, SchnelleLoesung on a sliding side-4 board works before the pattern tables exist. Cases needing the large side-4 tables should be gated so the suite stays fast.